Our CPU-side memory locks open and close exactly in the M-cycle in which STAT's mode bits change, for OAM, video memory and the colour palette data ports alike. Measurements on the cycle-accurate peer (tools/memory_lock_probe.py) disagree for two of them. OAM closes one M-cycle before a line's OAM scan shows, including line 0 but not ahead of VBlank. The palette ports open one M-cycle after the drawing period ends. In double speed, OAM's early close affects only writes, and the palette ports also close one M-cycle late. Programs that access memory right at these edges currently see the wrong values, so the edges need to match the peer.

Right now the locking model is a single rule, stated in the test file's header comment: every lock starts and ends in the M-cycle in which STAT's mode bits change. The OpensAndClosesWithTheModeBits cases pin this down. An OAM read at cycle 12 before an OAM scan that starts at 16 is KEPT, and a read at 16 is LOCKED. A palette write as HBlank starts is WRITTEN. The double-speed test only checks video memory edges. The PPU-facing hooks reflect the same rule: oam_locked takes only the context and asks ppu_locks_oam for the current mode, and the palette ports' lock probably comes from the mode inside ppu_read_register. That needs a check when I move it.

The probe results do not fit one rule. Video memory does match the mode bits, so its edges and tests stay as they are. OAM is locked one M-cycle before the OAM scan shows, which is when its interrupt fires, and that holds on line 0 as well. Nothing closes early before VBlank, because VBlank has no OAM scan. The palette data ports stay locked for one M-cycle after the drawing period ends. In double speed two things differ. The early OAM close applies to writes only, so a read one M-cycle before the scan still returns the real byte. The palette ports close one M-cycle after drawing starts as well as opening one after it ends.

Shifting mode-change timestamps would be the wrong fix. STAT must keep showing the mode at the measured time, and video memory depends on those exact edges. So each lock query needs to know where the current access falls relative to the mode edge, measured in the M-cycle's length in dots, which is 4 in normal speed and 2 in double speed. I'll give ppu_locks_oam the M-cycle length and a flag for whether the access is a write. read_byte passes false and gb_write8 passes true. The double-speed read/write split lives in that one query. For the palette, read_io should, after gb_sync_ppu and only when not peeking, check ppu_locks_palette with the M-cycle length for indices 0x69 and 0x6B and return 0xFF if it is locked. The comment about the ports reading 0xFF moves there. The palette write path probably needs the same query, and whether lost writes still advance the index needs a look so the existing index test keeps passing.

Some edge cases need care. The early OAM lock has to look ahead only to an upcoming OAM scan, never to VBlank. The longer drawing period with SCX & 7 = 3 ends at 16 + 176 instead of 16 + 172, so the palette stays locked at 16 + 176 and opens at 16 + 180. In normal speed the palette still closes exactly as drawing starts (a write at 16 is lost), so the one-M-cycle lag on the closing edge is a double-speed-only rule. Peek reads must stay side-effect free and ignore the lock, as they do now.

The test header gets rewritten to state each memory's edge relative to the mode change and to name the probe as the source. In OpensAndClosesWithTheModeBits, the OAM cases move to cycles 8 and 12. Line 0 checks writes at 8 and 12. VBlank checks writes at 12 and 16 are both written. The palette gets read and write cases at 16 + 172 (locked) and 16 + 176 (open), and the SCX=3 palette cases move to 176 (locked) and 180 (open).

The double-speed test becomes a table, DoubleSpeedLocksByItsOwnMCycles. It keeps the video memory edges at 28/32 and 32 + 340/344. It adds palette writes at 32 (written) and 36 (lost) and palette reads at 32 + 344 (locked) and 32 + 348 (open). For OAM, it checks a read at 28 (open), a write at 28 (lost), a write at 24 (written) and a read at 32 (locked), so both the M-cycle scaling and the write-only early close are pinned down.